When the batch tool cannot write its results to standard output, it only says "Cannot write the results to standard output" and gives no reason. This happens, for example, when output is redirected to a full device. A user then cannot tell a full disk from a closed pipe or any other fault. The message should go on to give the system's description of the failure when one is known. It should stay as it is when the system gives no reason. This applies both to per-model failures and to the final flush in JSON-lines mode.

Today Run::Emit writes the outcome to out_, flushes it unless options_.jsonl is set, and checks !out_. On failure it prints the label and the fixed sentence to err_, marks the outcome failed, and stops further output in JSON-lines mode. Run::Finish does the same after its own flush when nothing stopped earlier. The stream state records that a write failed but not why. The only trace of the reason is errno, set by the failed write underneath.

So I capture errno right after the failure and append SystemDescription of it through one helper, StandardOutputFailure, which both places share. errno is sticky and could hold a leftover value from an unrelated earlier call. For that reason I clear it at the top of Emit and just before the flush in Finish. Then a zero means nothing said why, and the message keeps its old text. In Emit, messages can go to err_ before the results are written, and standard error being tied may flush standard output at that point. That flush can be the write that fails. This is why the clear sits before everything, not just before the write to out_. Later writes to err_ can change errno, so I read it into a local before progress_.Hide() and the error line.

A test should run the executable with standard output sent to /dev/full. It should check for exit status 1 and that standard error carries the sentence followed by the ENOSPC description. It should cover the per-model label case with -o - and the JSON-lines case, where any line's write may be the one that fails.